The routing benchmark driver currently times the SABRE routing call as the first real work in a fresh process, so it pays cold-start costs (heap growth, first-touch allocations, caches) that the peer implementation doesn't pay inside its long-running interpreter. I'd like an opt-in `--warm` mode that does one untimed routing beforehand, so the timings compare like with like.

At present main parses `--greedy` and `--dense`, reads the coupling edges, gates and placement, optionally times dense_layout_mapping, and then times the SABRE routing directly. That timed call is the first routing the process does, so allocator growth and cold caches land in the measured seconds. The peer's numbers come from a warm interpreter, so our numbers are probably inflated by start-up effects and not by the algorithm. I add a `warm` boolean, parsed the same way as the other flags by OR-ing a string compare over argv. When it is set, I build a throwaway SABRE with the same constructor arguments the timed router uses (edges, "vf2_layout", the 0.5/20/0.5/0.001 parameters). I set num_logical on it and call execute_routing on the same gates and placement before the timed block, then discard the result. I would rather run the whole routing than attempt a targeted pre-allocation, because a full run touches exactly the memory and code paths the timed run needs.

The warm-up goes after the dense layout block, so with `--dense` it should route from the same placement the timed call uses. I still need to check that execute_routing does not mutate `placement` or `gates`, or else the timed run would see different input. The header comment gets a sentence on `--warm`. A check should confirm that output lines are unchanged in format and that swap and gate counts match with and without `--warm`.